The account editor shows a password box, but nothing tells the user where that password is actually kept. Some accounts keep it in the desktop's keyring. Others keep it in the accounts file, where it is only scrambled, not encrypted. Users need to see which one applies to the account they are editing so they can judge how exposed their password is. The editor should say this plainly next to the password box.

Today TForm2 builds the properties page with a user box and a masked password box, and show_values fills the password box from t_account_values. Nothing on the page tells the user where the password lives. For an account kept in the keyring the box is simply empty, which could look like a missing password. A password_in_keyring helper is already there, so I plan to have load_account carry its answer as a display-only bool in t_account_values. Nothing stores it back from the editor. Beside the box goes a read-only label that picks between two new English texts. I prefer a label over a tooltip or a disabled placeholder because it is always visible and easy to test. The file wording covers both cases: no keyring at all, and an account that has not yet been moved there at the next save.

The tests have to pin down both branches. The sample account in opening_shows_the_account keeps a real password in the file, so it should show the accounts-file sentence. A new test marks the account as kept in the keyring with flags 0x4000 and an empty stored password. It checks that the label gives the keyring sentence and that the password box stays empty.